The archive error tests do not build cleanly on every toolchain we use. One case cuts a few bytes off a built archive in a way the byte buffer type does not reliably support. We want the same truncated input and expected error, built portably.

In the Archive Errors table, the "declared size past the end, object cut" case builds an archive whose member declares size 99999. It then drops the last four bytes with Bytes::resize so the object is incomplete and the reader reports wrapped("o", kEOF). Shrinking through resize is probably the portability problem. Depending on what Bytes is and how the toolchain treats it, resize may be missing or not well-formed. Removing a tail range with erase from end() minus 4 to end() asks the container for iterator-based erasure and random-access iterator arithmetic, which vector, deque and string offer but not every sequence type does. It produces exactly the same bytes.

The archive holds the magic, a header and an object, so it is far longer than four bytes and the iterator arithmetic stays in range. The expected error must not change: the test should still pin wrapped("o", kEOF) for the cut case. The sibling case, where the object is complete, should still expect no error. Other spots in the tests probably need similar fixes, such as aggregate construction of Member and braced initializers inside EXPECT_EQ, so the whole suite builds.